Several binding source files call the shared Python-interop helpers (import_names, package_attr, py_print, run_guarded and others) by their bare names. Readers cannot tell these apart from file-local functions, and the helpers crowd the general `speech` namespace. Every call site should refer to the helpers through their own explicit qualification, with no change in behaviour.

In this file, bind_triage_imports pulls names into the module `m`. It does so through an unqualified import_names from "collections", "multi_speaker_detector.resnet.resnet", "leadvoice" and "utility". The same bare usage shows up across the other binding files: package_attr in the network loader, fs_encode and fs_decode in the logger, def_function and py_str in the checkpoint bindings, and run_guarded, OrdinaryError, unpack_pair, utf8_text and py_print in the triage flow. I want these helpers to live under `pyutil` and every caller to spell that out. A local using-declaration would keep the names bare again and defeat the point, so I am not adding one. The change should not alter behaviour.

Here the work is just prefixing each import_names call. The long "leadvoice" name list gets rewrapped to fit the new indentation, and the list contents stay exactly the same. Each other file that uses these helpers has to be updated the same way, or it will fail to compile. A build is the real check. An import smoke test of the triage module, confirming that names such as NoisyDetectorV2, unmixer_core and OrderedDict are still exposed, would pin the result down.